Today every music track is a MIDI file, and SDL_mixer synthesises it with FluidSynth using whatever sound font the system offers first. On a typical install that font is large, so opening the first track takes seconds and costs about 150 MB of memory. The tracks also sound different from the music the game was made with. Each track plays once and is restarted by the game, which leaves an audible gap at the loop. When the build ships a pre-rendered Ogg next to a MIDI track, that rendering should be played instead and should loop without a gap. A track with no rendering should fall back to FluidSynth with the game's own small sound font, not the system default.

Right now `Open` calls `Mix_Init(MIX_INIT_MID)`, and `MusicOpen` hands the MIDI path straight to `Mix_LoadMUS`. SDL_mixer therefore brings up FluidSynth with its default font choice, and that default is the source of the delay and the memory. `MusicPlay` calls `Mix_PlayMusic(music_, 1)` and relies on the game to start the track again once its length has passed. That restart is where the gap comes from.

My plan is to look beside the MIDI file for a file with the same name and the extension ".ogg". `RenderingOf` returns that path only if the extension really is ".mid", compared without regard to case, and only if the Ogg file exists. I also have to check that the last dot belongs to the file name and not to a directory, so I reject a dot that has a '/' after it. When no rendering exists, I call `Mix_SetSoundFonts` with TimGM6mb.sf2 once, before the first synthesised load, and a `fontNamed_` flag keeps it from being set again. I don't want to start FluidSynth at `Open`, because most tracks will have renderings and FluidSynth may never be needed, so `Mix_Init` asks only for Ogg. I still need to check that `Mix_LoadMUS` loads a MIDI track without `MIX_INIT_MID` having been requested at startup. The error message keeps the MIDI path the game asked for, so nothing changes for callers.

Looping is the part that has to reach the interface. A rendering should play with -1 loops so SDL_mixer repeats it seamlessly. The game, though, still restarts music when the track's length runs out, and calling `MusicPlay` at that moment would cut the loop off. So `TPlatform` gets a virtual `MusicRepeat` with a default that just calls `MusicPlay` and returns false. The SDL platform forwards it to `TSdlAudio::MusicRepeat`, which returns true without doing anything while a rendered track is still playing. If no rendered track is still playing, it restarts the track and returns false. The game's repeat path probably needs to call `MusicRepeat` instead of `MusicPlay`, and it may need to use the return value to keep its timing in step. That caller still needs a look. I keep `rendered_` next to `music_` so that play and repeat both know which kind of track is open.

Tests should cover these cases. A ".MID" name with an Ogg beside it selects the Ogg. A dot only in a directory name yields no rendering. A missing Ogg falls back to the MIDI file, and the font is named only once. `MusicRepeat` returns true for a rendered track that is still playing, and it restarts a synthesised track and returns false.